The free functions in the department set-up code, and in the related ward discharge code, begin with a capital letter: SetupSaveArguments, SaveRadioSetup, ResultEditCount, ResultEditRefusedText, ReadSetupRecord, ForgetSetupRecords, DischargeNotices and others. Other code writes free functions in lower camel case, so these read like types or leftovers from the form layer. Please rename them to lower camel case and update every caller and test, so the naming is consistent. Behaviour must not change.

The set-up module's free functions in namespace department start with an upper-case letter, and so do readSetupRecord's and forgetSetupRecords' current names in the record-cache file. The ward discharge declarations follow the same pattern. The form methods, such as frmSetup::LoadSettings and SaveSettings, are upper case on purpose because they mirror the window's event handlers, so I leave them alone. I also leave struct fields like SetupAllowZeroOnHand and CurrentRevenueID untouched. This is only a rename of functions: bodies, argument lists and the 87-argument layout stay the same. I could add deprecated wrappers that keep the old names, but every caller is inside the project, so renaming outright is cleaner.

Along with the definitions and header declarations, I need to update the internal calls. saveRadioSetup calls setupSaveArguments and then forgetSetupRecords after the transaction. frmSetup's calls to readSetupRecord, resultEditCount and resultEditRefusedText need the new names too, as do the test calls, and one header comment that mentions ResultEditCount by name. The ward functions need their definitions and callers looked at in the same way. The compiler catches any call I miss. The existing RadioSetupSave tests already cover the argument layout and the result-edit parsing, so they only need the new names, and they should pass unchanged. That is the check that nothing else moved.